A screen reader is told too much in some places and too little in others. On a form, the hidden image holders behind the picture button's looks are read out as pictures, and they can be hit by pointing at the button. A button with a keyboard shortcut does not announce it. A dropped-down selector list carries no name of its own. While a run holds the user's input, the screen reader can still press buttons and change text in edits. The reader should hear only the visible controls, hear the shortcut and the list's name, and be unable to act during a run.

Qt's default accessible interface for a top-level widget offers every child widget. The picture button keeps its looks in separate TImage holders that are hidden, and those show up as extra picture children. Because a holder can sit on exactly the same rectangle as the visible button, a point lookup may return the hidden one. The fix on the form's side is a TFormAccessible, a QAccessibleWidget subclass for TForm that overrides childCount, child, indexOfChild and childAt, all built on one list of offered widgets. I keep the Window role and the default parenting, and only filter which children are offered. That is less work than hiding each holder from accessibility one by one, and it also covers any other hidden child.

For the shortcut, TImageAccessible already handles the press action by queueing PressAndRelease. keyBindingsForAction can report the image's ShortCut() string for the press action when the image is a button and has a shortcut, and fall back to the base class otherwise. The test sets "Ctrl+Return" and expects exactly that one entry. Before SetShortCut is called it expects an empty list.

The held-input case matters because THeldInputLoop exists so that a running job keeps the user's hands off the window. Accessibility actions get around that. I return early from doAction when THeldInputLoop::Holding() is true. Checking at the moment of the request is better than checking inside the queued lambda. A press refused during the run should be dropped, not fired once the run ends. The line edit's accessible side needs the same guard on replaceText, insertText, deleteText and setText of the Value. Where that lives still needs a look.

The dropped-down list of a combo is its own popup window, so a reader landing on it hears nothing unless the list carries the selector's name. The existing combo test already walks to the list interface. It only needs to assert that the list's Name equals the combo's label, "Диск источника". How that name gets set on the popup still needs a look.

Edge cases in the tests come next. In the held-run test, every call is made from a zero-delay timer inside loop.Exec(), and the test first checks that Holding() is true there. The loop quits after a short timer. The test then checks that Holding() is false and waits a further 50 ms, so any press that was queued anyway would have time to land. After that the log must be empty and the box must still read "Zandrels_collections". The same setText and press then succeed, which shows the guard is tied to the run and not permanent.

The form test places a visible TImage and a hidden TImage at the same bounds, with an edit below them. It shows the form and checks four things: the Window role, the offered children are exactly the button and the edit, the edit's index is 1 while the holder's index is -1, and the button's parent is the form. A childAt at a point on the button must return the button. The test file needs the TForm, THeldInputLoop and QTimer includes for this.